The SIF sheet reader can now uncode the payload ahead on a worker thread. The fuzz target for the SIF reader exercises only the plain whole-file read, so nothing checks that the threaded path agrees with it on arbitrary or damaged input. Extend the target so that each input is also read with uncoding ahead switched on. That read must fail with exactly the same message, or succeed with the same sheet. Otherwise a threaded-only divergence or race on malformed files could go unnoticed.

Today RunSifReaderInput calls ReadSif and returns "" straight away if the read fails. Only on success does it go on to check that the tables match their claimed sizes and round-trip. ReadSif is the whole-file path. The reader now hands its payload to a chunk source that can run on a worker, and a failing file is exactly where the worker matters: error timing, how the Huffman error surfaces through Refill, and stopping the worker mid-stream. So I want every input, good or bad, read twice and compared.

I'll add a helper that drives SifSheetReader directly with UncodeAhead(true). It calls Open, then one ReadRows over the whole sheet height, then Finish, and returns the first non-empty message. It takes an optional Surface. When ReadSif succeeded I pass a sheet, reset to SheetWidth by SheetHeight. If the sheet has no bytes I pass null bits, so MutableBits is never touched on an empty surface. When ReadSif failed I pass no sheet, with stride 0 and null bits. That relies on ReadRows accepting a null band, which the short-stream test also does. A differing message is a finding.

After the message check, on success I memcmp the threaded sheet against contents.Sheet for SizeBytes bytes, guarded on a non-zero size, and report a different sheet. This probably assumes both surfaces use the same stride for that width, which Reset should give. Then the existing table checks run as before. This needs <cstring>. The header comment gains a sentence saying the target now also reads each file uncoded ahead.